When a run stops unfinished and is checked at the next start, rows already in the database from an earlier run of the same inputs look exactly like this run's preview. The check then wrongly reports the run as written. It should tell the user it cannot know, and point them to the earlier runs in the log.

Today `writtenRows` returns folio, part, department, amount, IADE, date, document number, description and RECID. `UnfinishedRunState` compares the row count, total, texts and days against what the log entry promised. If they match, it says the run was written and only its record is missing. An earlier run with identical inputs leaves identical rows, so the comparison cannot tell the two apart. The one thing that separates them is when the rows were written. So I am appending SAAT as the tenth column, after RECID. Putting it last keeps every existing index, 0 through 8, where callers already read it, and I update the header comment to match. SAAT is a different column from TARIH, which holds the business date and is still compared separately.

On the caller side, I take the earliest SAAT among the rows and compare it with the time of the log's "başladı" line. If it is earlier, or if no time is available, a match becomes "cannot tell" instead of "written". SAAT may come back as a QTime, a QDateTime or a string, so I normalise it to HH:mm:ss before comparing. Both sides are compared only to whole seconds. For that reason the test waits more than a second after a first run, then takes the begun time from the log line itself, and expects the "cannot tell" message for a re-run that stopped before its commit.